The value field in the value editor accepts whatever is typed, minus sign included. Values here must never be negative, so typing "-12.5" should leave 12.5 in the box. Otherwise a negative number can be saved, or an entry that should be fine gets refused.

The editor test fills box 3 with setText("12.5") and then saves, so it never checks what typing does in that box. setText skips the way keys come in, so a validator or input mask that drops the minus sign would never be exercised by it. The fix itself probably sits on the line edit behind box(3) in ValueEditor: an input check or key filter that rejects '-' but still allows digits and the decimal point. That code still needs a look. I'd keep the rejection in the box itself rather than only checking again on save, so the user sees at once that the minus does nothing.

For the test, I clear box 3 and send one QKeyEvent per character of "-12.5" to the widget. Then I assert the text reads "12.5" before save() runs. Sending real key events matters because a plain setText may still let a leading minus through. The later setText("20") step stays as it is.